When a backup, restore or secure-erase run in the advanced tools window hits an error the tool does not handle itself, the whole program ends. The window has already stopped taking input, so the user loses everything. Such errors should be reported the same way the tools report their own trapped errors. The run should then finish as failed, and the window should be usable again.

Right now RunDeviceTool tells the current tool window to stop taking input. It then switches on the choice and calls BackupDevice, RestoreDevice or SecureEraseDevice. Only the default branch, for something that is not a device tool, gives input back with TakeInputAgain. A std::exception thrown out of one of the tool functions goes up through this function. Nothing here catches it, so it probably ends the program. Even if something higher up caught it, the window would be left not taking input.

I'll wrap the switch in a try and catch std::exception. In the catch I show frame::Message with frame::TrapText(error.what()) and platform::vbExclamation, which matches how the tools present their own trapped errors. Then I call frame::Finish(ToolOutcome::Failed), so the normal end-of-run path restores the window rather than a call to TakeInputAgain. I still need to check that Finish really re-enables input and needs no state the failed tool never set up. Each device case now returns, and the not-a-device-tool path falls through to TakeInputAgain after the try, so its behaviour stays the same. I only catch std::exception, not everything. The new includes are exception and platform/ui.h. A test should make a tool throw and then check three things: the trap message appears, the run finishes as Failed, and the window takes input again. It should also check that a non-device choice still only re-enables input.